Every repaint of the drawing box has Qt fill the whole background first, even when the inner area is then covered completely by the kept picture of earlier strokes. For drawings that repaint often this is wasted work on every frame. The box should fill its background only where nothing else will cover it, while looking exactly as it does today. That includes the frame border, an empty drawing, and palettes whose background is not opaque. It should also keep behaving correctly when the palette changes at runtime.

Today the constructor turns on auto-fill, so Qt paints the background brush over the whole update region before `paintEvent` runs. `paintEvent` then draws the frame when the update reaches beyond `contentsRect()`. It returns early for an empty stroke list. Otherwise it works out how many leading strokes are shared with the last paint and, when `backdrop_key()` gives a key, reuses the kept backdrop from `backdrop_count_` onward. When the backdrop is used, the inner area is probably covered by it entirely, so Qt's fill there is thrown away.

I want the widget to take over the fill whenever it can, by setting `Qt::WA_OpaquePaintEvent` when the background brush is opaque. With that attribute Qt skips the automatic fill, and `paintEvent` paints the brush itself over the event region. When `from > 0` it subtracts `contentsRect()`, since the kept picture covers that part. I do not try to suppress the fill piecemeal some other way; the attribute is how Qt lets a widget own its background. The opacity of the brush can change, so I need a small helper that reapplies the attribute. It runs from the constructor and again on `QEvent::PaletteChange` in `changeEvent`, next to the existing font handling. The header needs the matching declaration. `backdrop_key()` currently checks `autoFillBackground()`. It should test the attribute instead, because that now says whether the widget itself guarantees an opaque fill.

The ordering inside `paintEvent` has to change. The fill must happen before the frame is drawn, and it must happen for an empty drawing too, so the early return moves after the fill and the frame. The backdrop bookkeeping then has to guard against an empty stroke list itself, and `painted_` is only replaced when there are strokes, which keeps the old outcome for that case. With a translucent brush the attribute stays off and Qt fills as before. In that case `backdrop_key()` returns nothing and `from` stays 0. Frame pixels outside `contentsRect()` are always filled, so the border never shows stale content.

A test should check that the attribute follows the palette: it is on for an opaque brush and off after switching to a translucent one. It should also check that an empty box still shows the background colour. A repaint that reuses the backdrop should give pixels identical to a full repaint, including the frame area. A partial update that lies only inside the contents should not leave garbage outside the strokes.